The appeals register and the questionnaire register each carry their own copy of the same search pieces. Both have the "all / this month / last month" kinds, the date or period parsing, the digits-only number reading, the like-pattern building with escaping, and the workplace and loaded-file lists. The captions are also repeated as literal strings. The copies can drift apart, so one register may come to read a date or a number differently from the other. I want both registers to share one implementation of these searches, so they behave alike. The appeals search must keep giving exactly the conditions and years it gives today.

Today the appeals search builds its conditions itself, apart from the workplace and file lists. An anonymous namespace holds `periodCondition` and `periodResult` for the [begin, end) range on a date column, and `dateSearch`, which reads one "dd.mm.yyyy" date or two separated by a blank, or nothing. `digitsNumber` gathers ASCII digits and keeps the first 18. `equalsValue` builds a column-equals-parameter condition. Outside that namespace sit `LikeLiteral`, which escapes backslash, percent and underscore, and `YearCondition`. The questionnaire side repeats much of this: its own digit loop in `FormSearchNumber`, its own month range, and the same caption strings. The cause of the drift risk is simply that nothing is shared.

I am moving the appeals search onto a shared register-search layer. The this-month, last-month, workplaces and files kinds are answered by one common entry point, and I give it `c.in_dat` as the date column. Only the kinds that are specific to appeals stay in the switch. Today keeps its one-day period. The in, out and report dates go through a shared date search in a strict mode, which I read as the current rule: more than two parts, or an unreadable date, is an error with the bad-date message. Names and policies get a shared like condition fed by a shared words pattern. Numbers and the various equality conditions use the shared helpers. The result type becomes the shared one instead of `ComplSearchResult`. I considered keeping thin local wrappers around the shared calls, but that leaves two names for one thing, which is the problem I am removing.

The report date needs care. `dateSearch` used to take an extra prefix and put `c.c_type=0` in front only after a successful parse, and only when a value was given. The shared date search has no such parameter. So I prepend `c.c_type=0` myself, and only when the result is ok and the condition text is not empty. That keeps an empty value as "no condition" and keeps a bad date free of the type filter, just as before.

Several equivalences have to hold, and I must check each one in the shared code rather than assume it. The words pattern must escape each word the way `LikeLiteral` did and join the words with "% ". It must also add the trailing percent, because I add only the leading one for names. Policies must stay trimmed but not simplified. The digits helper must keep only ASCII digits, since I still cut to 18 digits here. The common month kinds must set the year to the first day's year, as `periodResult` did. The workplace and file kinds must still produce `c.guid_` and `c.file_id` lists with the GUID and FILE parameters. I only pass the date column, so it still needs a look how the common routine chooses those column names.

Other code has to follow. The header and every caller of `ComplSearchCondition` must take the shared result type. Anything that still uses `LikeLiteral` or `YearCondition` must find them in the shared layer, probably with the same behaviour. The questionnaire register is reworked in the same spirit: it has its own input and result through the shared type, uses shared captions, and moves the workplace and file choosing into shared helpers.

Tests should fix the exact condition text and parameters for today, this month, last month and last month across January. They should cover a one-date and a two-date search, three parts and a bad date failing, and an empty value giving no condition. They should check that the report date gains the type filter only on success. They should also cover name and policy patterns with percent, underscore and backslash in the input, more than 18 digits, and non-ASCII digits being ignored.